The shared helpers carry names that no longer read well. File utilities use an old `fu_` prefix, and one of them, `fu_getFileNameWithoutExtension`, keeps the directories, so its name misleads. Settings go through `prefs_getValueString`/`prefs_setValueString`. Notifications use `KyNotify`, the music-role setting is `QVSecondFileRole`, and the envelope timing is fetched as "rolls".

I want plain, descriptive names that say what each thing does, used the same way in every caller. The main ducking screen, the titles window and the tests must keep behaving exactly as they do now. Settings users have already saved must still load.

The main ducking view controller, `QuelvoMainVC`, leans on these helpers throughout:
- It pulls in `fu_fileExists`, `fu_getFileNameFromPath` and `fu_getFileNameWithoutExtension` with using-declarations and calls them to check the music, filler and dialogue files and to label the drop areas.
- It stores the filler path and project name with `prefs_setValueString` and reads them back with `prefs_getValueString`.
- It watches the role chooser through `KyNotify::observe` and drops that observer in the destructor.
- It reads the music role name from `QVSecondFileRole::shared()`.
- It fills the preview settings, the export-mix inputs and the duck request from `quelvo::currentRolls()`.

None of that behaviour is wrong. The trouble is the names. The `fu_` and `prefs_` prefixes add nothing inside the `kykit` namespace. `fu_getFileNameWithoutExtension` returns a path with its directories kept, as its own header comment says, so its name promises something else. "Rolls" and the `QV` prefix are unclear to anyone reading the code.

I am doing this as a straight rename, not by adding new names beside the old ones as forwarding wrappers. Two names for one function would linger and keep the confusion alive. Because the rename is mechanical, every call keeps its arguments as they are. `fileExists(path, 0)` still asks for a file of at least zero KiB. `storedString(kFillerKey, "")` keeps the same empty default. `fileNameOf` still gives the last path component. The directory-keeping helper becomes `pathWithoutExtension`, which finally matches what it returns.

The notification side becomes `Notifier` with the same `observe`/`removeObserver` pair. The observer in `refreshOnShow` keeps its `QPointer` guard and its hop to the main thread, since the comment there explains an observer may be called from any thread. The role type becomes `SecondFileRole`, and its `kNotificationKey` and `roleName()` keep their shapes. The envelope-timing accessor becomes `currentEnvelopeTiming()`. The `rolls` fields on the preview settings, the mix inputs and the request keep their names for now, so only the call on the right-hand side changes.

One edge case matters to users. The role setting is persisted under the key strings "QVSecondFileRole.role" and "QVSecondFileRole.customRole". Those strings must stay exactly as they are even though the class loses its prefix, or every user's chosen role silently falls back to "music". The same goes for `kFillerKey`, `kProjectNameKey` and the titles window's version key: only the functions around them change, never the stored text.

The same rename has to reach every caller at once, or the build breaks:
- the files header and its implementation, which also renames the write, read, byte-read and absolute-path helpers;
- the settings-store and notifier headers, which replace `base/prefs.h` and `base/notify.h`;
- the role implementation;
- the header that replaces `project/qv_roll.h`;
- the titles window, which also moves from `KyFCP106Prefs::preferFCP106` to the renamed version-question settings;
- the role chooser test.

The role chooser's own view controller class still carries its `QV` name. Whether that should follow is a separate question.

For tests, the role chooser test should still count one announcement per role change through the renamed notifier. It should still see the renamed role report the right `roleName()`. A small check that a value stored under the old key strings is read back through `storedString` would pin down the compatibility point. A check that `pathWithoutExtension` keeps directories, turning "/a/b/talk.wav" into "/a/b/talk", would make the corrected name's promise explicit.